The platform printing layer still carries German names (the Drucker header, SeiteDrucken, SeitenZeichnung, KeinDruckerText, and others) while the rest of the platform code is moving to English names. Rename the printing interface to English so that callers and tests read consistently. Printing behaviour and message texts must stay exactly as they are.

The main window's Schaubilddrucken1Click includes platform/Drucker.h and hands a lambda to SeiteDrucken. That lambda takes a canvas plus the page width and height and builds a Druckseite from them. The header is being renamed to Printer.h. SeiteDrucken becomes printPage, SeitenZeichnung becomes PageDrawing, SeitenDrucker becomes PagePrinter, and the two error-text constants become noPrinterText and silentSchedulerText. replacePrinter keeps its name. It is purely a rename: both overloads keep their signatures and documented behaviour, and the German message text itself does not change.

In this file only the include and the call need to change. The lambda body, including the German local names Seitenbreite and Seitenhoehe, can stay as it is. Every other caller of the old names also has to move, and the window tests that install a fake printer through replacePrinter need their types updated. Those tests should keep pinning down that a refused job raises PlatformError with noPrinterText before any drawing happens, and that the text stays "Es ist kein Drucker bereit. Es wurde nichts gedruckt."